Reading and writing records is slower than it needs to be in two hot spots. Fixed-width little-endian values are packed and unpacked one byte at a time, even on little-endian hosts where the bytes are already in the right order. Every fresh record image also clears its full inline buffer, although most records are much smaller than that buffer. Both costs are paid for millions of records. Make these paths cheap on common hosts. The on-disk byte order must stay exactly the same on every host, and a fresh image must still read as all zeros across its size.

Today EncodeU16, EncodeU32 and EncodeU64, and the matching Decode functions, each build or read the value with shifts over single bytes. That gives little-endian output whatever the host order, which is correct, but on a little-endian host the compiler may not fold it into one load or store, especially the 64-bit loops. RecordImage has a second cost. Its inline_ array is value-initialised with braces, so every construction zeroes all kInlineSize bytes (256), even when the record uses only a few dozen. Once size passes kInlineSize, the constructor also zeroes heap_, so those 256 bytes are cleared for nothing.

For the codecs, I want a single template pair, EncodeLittleEndian and DecodeLittleEndian, that branches on std::endian::native with if constexpr. On little-endian hosts it does a memcpy of sizeof v bytes, which compilers reliably turn into one unaligned move. On other hosts it keeps a byte loop. The six named functions stay as thin wrappers, so callers do not change. I prefer memcpy over casting p to a wider pointer, because it avoids alignment and aliasing trouble. Keeping the portable loop as the fallback means the file format never depends on the host. In the decode loop, the shift of a uint16_t promotes to int, so I cast back to T on each step. The loop index becomes size_t to match sizeof, which is why cstddef gets included.

For RecordImage, I drop the brace initialiser on inline_ and, in the small case, memset only the first size bytes. The large case keeps heap_.assign(size, 0) and leaves inline_ untouched, which is fine because data() never returns inline_ once size_ exceeds kInlineSize. The price is that bytes of inline_ at or past size_ are now indeterminate. That is acceptable only if nothing reads or copies beyond size_. The bounds helper checks offset and width against size_, which suggests accessors respect it. Still, I need to check every use of inline_ and data(), and any copy or comparison of whole images, to confirm none of them touch the full array. Copying a RecordImage would also copy uninitialised bytes; that is probably harmless, but it is worth a look.

Edge cases: a size of 0 makes memset zero nothing, which is valid. A size exactly equal to kInlineSize takes the inline path, since the test is strictly greater. For the codecs, the little-endian branch must keep producing the same bytes the shift loops did, low byte first.

Tests should pin down byte layout, not just round trips. Encoding a known value at each width should give its bytes in ascending significance, and decoding a fixed byte sequence should give the expected value, including values with the top bit set. For RecordImage, fresh images of size 0, a small size, exactly kInlineSize and just above it should read back as all zeros over their full size. It also helps to build images repeatedly, or one after another in the same storage, to catch stale bytes leaking into a new image.